In graph mode, a scaling or inference stage placed behind a decoder or another scaling stage does not find its input picture unless the user sets INPUT_NAME by hand. The stage should pick up the previous stage's first output by default, so that chained pipelines work without extra configuration.

Today the scaling routine only reads the picture named by config "INPUT_NAME", or "input" if that is unset. In a graph, though, a decoder in front writes "<tag>-dec_output_<w>x<h>" and a scaling stage in front writes "<tag>-output0". So the input name matches nothing, and a frame without the input is quietly finished with no outputs.

The executor already knows each stage's tag and configuration. I'll give it a helper, firstOutputName(tag), that builds those two names. A second helper, defaultInputName, returns the first output of the first earlier stage that has such a name. That name is passed to the routine as "DEFAULT_INPUT_NAME", and only when it is non-empty. It stays empty outside graph mode, for a stage without a tag, and when a pre-processing hook exists, because the hook names its output "input".

On the routine side, pickInput still tries names in a fixed order, so the case where the executor gives no default is covered. It also now fails the frame with an error instead of dropping it silently.

In the inference task builder I also add a group-below-1 check next to the batch check.

Tests should pin down the default name for a decoder stage and for a scaling stage. They should also check that a pre-processing hook suppresses the default, that an explicit INPUT_NAME wins, and that a frame with no picture reports an error.